Validating an entity that is already marked complete still stores its completeness flag again. That write is needless, and it means the completeness benchmark's floor, which only reads the flag, never runs the same eighth statement as the measured path. The comparison should be like for like, and no write should happen when nothing has changed.

Today Validar_Datos_Entidad runs eight statements, each on its own connection: seven questions, then storing the flag. The completeness scenario picks an entity that is already complete among 500 others. Because of that, the floor cannot honestly copy the last statement, so it reads the stored flag instead and writes nothing. The floor therefore measures a different operation from the one it is supposed to bound. I want the eighth statement to store the flag only when the stored value differs. For an entity already marked complete, that means nothing is written, and the floor can run exactly the same statement with the same values.

The other option is to keep the unconditional write and make the floor write as well. That would still waste a write on every validation and keep it inside the timing. The header comment has to change to describe the new eighth statement and the new floor. The validation code and the floor code probably need the matching change too, and both need a look.

Tests should pin down two things. Validating an already complete entity leaves its row unchanged. An entity whose completeness actually changes still gets the flag updated.